The thumbnail browser reads only four files side by side whatever the machine. On a machine with many cores, most of them sit idle while a folder's thumbnails are decoded, so browsing is slower than it needs to be. The number of reads under way at once should follow the processors the program may run on. A small machine should still read enough files at once that a hanging decoder does not stall the rest.

Today kMostReadsSideBySide is a fixed 4, and readPicturesSides walks its requests in batches of that size. The comment says the thumbnail browser sizes its reads by the same figure. The pool's kMostSendings in DecoderProcess.h counts on no more reads than this per asker. So the cap is safe for the pool, but it leaves cores idle on a big machine. I want the count taken from the process's CPU affinity, through sched_getaffinity and CPU_COUNT, rather than the machine's core total. That way a user's or a test's taskset gets the smaller figure. I read it once into a function-local static and fall back to 1 if the call fails.

I clamp the count between a floor and a ceiling. The floor keeps 4, so that on a small machine a file whose decoder hangs until its limit is passed by the files after it. The ceiling becomes kMostReadsSideBySide, raised to 16, and it stays the figure the pool's sending limit relies on. That means kMostSendings, and the limits table that explains it, need a look to be sure they allow 16. The limits comment and the declaration's comment must name the new function. The thumbnail browser should call readsSideBySide() and not the constant. A test could run under a taskset and check that the clamp holds at both ends.